A bitmap whose file declares a large size but holds bits for only part of it still decodes into a raster covering every row, so memory use follows the declared size, not the data actually present. A truncated 10000 × 10000 file, for example, needs a 400 MB raster. I want a bitmap to be able to keep just the band of rows that carry data, with every other row standing for a single colour. Such a bitmap must read pixel by pixel, and draw when stretched, picked or merged, exactly as a full one would.

Today `Bitmap` sizes its pixel vector to width × height. `Pixel` returns `Row(y)[x]` directly. `StretchBitmap` hands `StretchPixels` the pointer from `Row(0)`, a stride of the width and the two-colour flag. `StretchPixels` then finds source row `sy` at `pixels + sy * stride`. All of this assumes every row is stored. Cutting memory therefore means teaching the bitmap and the stretcher about rows that are not stored.

I'll let a bitmap keep one contiguous band, a first kept row and a count, plus a `rest` colour for everything outside it. The constructor clamps both numbers to the height and allocates only width × kept rows. `Pixel` returns `rest` for rows outside the band. I could fill out the missing rows before stretching, but that rebuilds the very raster I'm trying to avoid. Per-row storage that can be missing would be more general, but the decoder produces rows in order, so a single band is enough. A band also keeps the row lookup a plain offset: `(sy - firstKept) * stride`.

`PixelRows` gains the first kept row, the kept count and `rest`. In the picking path, a destination row whose source row falls outside the band is filled with `rest` plus the opaque bit. In the merging path, only the kept part of the span is merged, and `rest` joins once if any rows fall outside. I'm relying on the two-colour merge giving the same result whether a colour appears once or several times; that is probably true, but I should confirm it against `SourceSpan` and the merge loop. When red and blue are swapped, `rest` has to be swapped too, or solid rows will come out in the wrong colour. With zero kept rows, the pointer from `Row(FirstKeptRow())` must never be dereferenced.

The test should build a partial bitmap and a whole one with identical kept content for every first row from 0 to the height and every kept count that fits. It should cover both one- and two-colour modes and several `rest` colours, including red so a missing swap shows up. It should check that the two agree on every `Pixel`, and that their stretched canvases agree on every pixel and on the dirty rect. The destinations should reduce, enlarge, offset and stretch one axis only. I'll also pin down the clamping: a band running past the bottom is cut to fit, and one starting beyond the height keeps nothing.